When the program first loads and the time-stamp file "Time.dmf" is missing, it asks the server for a stamp and writes it. If that write fails, the whole first load stops with a file-access error, and the catalogues that should be fetched next never arrive. A file we cannot write should not cost the user the first load. The failure should still be reported, but the load should go on. The stamp should stay in use for the rest of the run, and the new-report check should see the same value the first load recorded.

Today `FirstLoad::run` builds its own `TimeStampFile` from `m_files` and `m_local.timeStampFile()`. If the file does not exist, it probes `m_service.recentCatalogue()` for a stamp, returns early if `ProgramEnding` is set, and otherwise writes the stamp. A false return from that write throws `RuntimeError(ErrorNumbers::PathFileAccessError)`. The throw leaves `run` before the missing catalogues are fetched. The local object also dies at the end of the block, so nothing learned about the stamp outlives it. The new-report check opens the same file separately, so the two can disagree.

Catching the exception locally is not enough. I want one state-file object for "Time.dmf", shared by `FirstLoad` and `NewReportCheck`. `FirstLoad` takes it by reference, as `StateFile &stampFile` after `LocalFiles &files`, and stores it as `m_stampFile`. Its `write` hands back an optional `RuntimeError` instead of a bool. On failure I pass that error to `m_trap.reportException` with line 0 and the tag "TimerLoadFiles_Timer_Error", then carry on. That tag is probably what the enclosing trap uses for this timer, but it needs a look. The point of sharing is that a stamp the disk refused is, by design, kept for the run, so later reads by the new-report check should get it. I need to confirm that `StateFile` really holds the value after a failed write. The early return on `ProgramEnding` after the probe stays as it is.

The header gets a `StateFile` forward declaration and the member. The `ErrorNumbers` include goes, and `TimeStampFile` gives way to `StateFile`. Whoever constructs `FirstLoad` and `NewReportCheck` must pass the same instance. Tests should use a file fake that refuses writes and check four things. The run still fetches the catalogues. Exactly one report with that tag reaches the trap. A later read through the shared object returns the probed stamp. An existing file means the probe is never called.